The MD2 and OBJ decoders, the fuzz harnesses and the plugin glue all hold models in a mesh type named after the VMR format. Non-VMR readers should not depend on VMR code for a shared mesh. Every format should use one format-neutral mesh type and its helpers.

Today decodeMd2, and readModel behind it, take a VmrMesh. The MD2 header pulls in the VMR format header only to get that type. decodeMd2 clears the mesh on entry and again after any refusal. That is how it keeps its promise to leave the mesh empty on failure, and it does this by assigning a fresh VmrMesh. The same type appears in decodeObj, the fuzz harnesses, decodeModelFile, loadMesh, drawMesh, buildTexCoordTable and sk_load. The coupling is purely nominal: nothing MD2-specific depends on VMR. So I am moving the type to a common mesh header as Mesh, with counting helpers named meshTriangleCount and meshVertexCount. I am not adding an alias or leaving VmrMesh in place, because that would keep the misleading name in every signature.

The behaviour has to stay the same. Both resets must still yield an empty Mesh, and the out-of-memory path must still land in the reset after refusal. The VMR decoder itself probably still needs its signature updated, and filledMesh, meshEmpty and checkBuiltMesh in the fuzz support need a look. The existing fuzz checks already pin down the contract. A refused file must leave a prefilled mesh empty, and an accepted file must have one triangle per file triangle and no more vertices than corners. Those checks should still pass under the new names.